The main form's draw menus (free pen, eraser, draw line, clear, return cursor mode) do nothing at all today. Freehand annotation is needed on top of the video. The form should own a drawing component, know whether drawing mode is active, and feed rendered frames into that drawing.

Today this file only holds empty stubs for the draw-menu handlers such as BuildDrawMenus, ClearDrawMenuClick and ReturnCursorModeMenuClick. TfrmMain has no drawing state, so nothing can react to those menus. I am adding entry points to the form backed by annotate::FreehandDrawing: an accessor, a draw-mode query, overlay create and release, enter and leave draw mode, clear, and a frame hook. I keep the drawing in a shared_ptr that Drawing() creates lazily on first use, so forms that never draw never allocate one. InDrawMode() must not trigger that allocation, so it checks drawing_ for null before reading the atomic DrawMode. The overlay, mode and clear methods start as empty bodies, so the menus still do nothing until they are filled in. DrawingOnFrame() hands back the drawing's OnFrame callback.

The header needs a drawing_ member and the new declarations. OnFrameMethod probably also needs to be visible from that header. A test should check that InDrawMode() is false before Drawing() is ever called and that no object gets created by asking. It should also check that repeated Drawing() calls return the same instance.